When the demo runner starts, the device has no current location, so any location-based flow in the demo finds nothing. The device should report a fixed location in Shanghai, Pudong, which matches the location the canned demo answers assume. The location must not carry over once the runner is torn down.

Right now Runner::start sets up a virtual clock on the main run loop and gives push registration a fixed demo token, so the demo already fakes several pieces of the device. It never sets a device location, though. A screen that asks where the user is probably gets no answer, or an answer that doesn't match the Shanghai-centred demo data. I plan to set a current location on LocationDevice at coordinates 31.2037, 121.5907 with an accuracy of 10. I'll timestamp it with clock_->now() rather than the real clock, so the fix stays consistent with virtual time and won't look stale to code that compares its age against the run loop clock.

Because this is process-wide state, it has to be undone in the destructor, just as the run loop clock and glyph renderer are restored. I'll call LocationDevice::reset() there so later runners and tests start clean. A test should check that the location is present and equal to these values after start, and absent after the Runner is destroyed.